The read-aloud helper, which speaks a button's caption when the pointer rests on it or when Tab moves focus to it, uses heavier timing machinery than it needs. Every Tab or Backtab press queues its own delayed callback to clear the "tabbing" state, so fast repeated presses pile up separate pending resets. The rest delay also lives in a full separate timer object. The behaviour should stay the same: speak once after the pointer rests for the configured time, and treat focus moved by Tab as tabbing. Both delays should be owned by the helper itself, with at most one pending reset at a time.

Today `ReadAloud` keeps a `QTimer` member configured as single-shot with the rest interval. Its timeout lambda checks that `resting_` still exists and is under the mouse before calling `sayCaption`. For Tab and Backtab it sets `tabbing_` and calls `QTimer::singleShot(0, ...)` with a lambda that clears the flag. Each key press creates a new pending single-shot, so several quick presses leave several queued resets. The member `QTimer` is also an extra QObject. Probably it is not parented to the helper, and its own events may pass through the application-wide event filter this class installs on `qApp`. I want both delays to be lightweight timers that deliver straight to this object.

I plan to keep the rest duration in `rest_` and use two `QBasicTimer` members, one for rest and one for tab. The class will override `timerEvent` to tell them apart by `timerId()`. Starting a `QBasicTimer` that is already running restarts it. So a fresh Enter pushes the rest delay out again, just as restarting the single-shot `QTimer` did, and repeated Tab presses keep only one pending reset. `QBasicTimer` repeats, so each branch has to call `stop()` first to act once. The rest branch must keep the `underMouse()` check and the null check on the `QPointer`, because the button can go away or the pointer can leave before the timer fires. The interval is passed as `int(rest_.count())`, which assumes the rest duration fits in an int. Timer events with other ids are ignored rather than forwarded to the base class. I should check that nothing else on this object starts timers.

A test should check four things. Resting on a button speaks its caption exactly once after the delay. Leaving before the delay speaks nothing. Re-entering restarts the wait. After Tab, the tabbing state clears once the event loop turns, even after several presses in a row.